The benchmark suite times importing the longest replay file but has no timing for generating a long, complex formula into a settings file. Formula generation with fine resolution and a tight tolerance is probably costly, and without a benchmark slowdowns there would go unnoticed.

The benchmark file already times qz57 work by calling runQz57 with command-line arguments inside a Google Benchmark loop. For example, importLongestReplayFile is registered in milliseconds, with real time and 20 iterations. I want a matching worst-case benchmark for the "generate formula" path. I follow the same pattern rather than calling generation internals directly, so the measurement covers the whole command as a user would run it. The output goes to a file in settingsFolder().folder, and the registration options stay the same so the results compare directly.

For the input I pick an expression of about 20 operations. It mixes exp, sin, pi, t, T and clamp, so most of the expression evaluator is exercised. It runs for 90 s at resolution 3, which I take to mean 1 ms steps, with a tolerance of 0.001. That should stress the sampling and the fitting. If runQz57 fails, the benchmark calls SkipWithError, so a broken command shows up as an error and not as a misleadingly fast time. I should still check that these flag names and the range value "0" are accepted by the generate command.